The library has five calls for writing a whole file at once: one for text and one for bytes where a link at the path is followed, two more where a link is replaced, and one that skips the wait for the disk, which exists only for text. The names do not say which one follows a link, so a report or log written to a path the user names can end up with the wrong one. I want two clear kinds instead. The first is for the program's own files. The second is for any output a user names, with a choice of waiting for the disk or not. Both kinds should work for text and for bytes. If a folder stands where a user's output should go, the write should be refused, give a plain reason, and leave nothing behind.

Today writeWhole and writeWholeBytes go through QSaveFile and follow a link at the path. replaceWhole, replaceWholeBytes and writeWholeUnsynced all call writeInPlaceOf. That function writes a hidden part file beside the target and renames it over the path, so a link there is replaced rather than its target written. The three differ only in whether they encode the text and whether they sync. That gives five names for two behaviours and two settings, and there is no unsynced form for bytes at all. The real choice a caller makes is whose file this is, and the names do not put it that way.

I will keep writeWhole for the program's own files and overload it on QString and QByteArray, since the argument type already says whether to encode. User-named outputs get a writeOutput pair overloaded the same way, with a SyncToDisk enum defaulting to Yes. A bare bool would read as noise at the call site, and a separate unsynced name is what made the set grow in the first place. The text forms just encode and pass on to the byte forms, so each behaviour lives in one place. One cost: a plain char literal would convert to both QString and QByteArray, so callers probably have to pass QStringLiteral or QByteArray explicitly, and I should check whether any call does otherwise. Another: choosing No means also passing the error pointer, which reads fine for these calls.

writeInPlaceOf should refuse a real folder up front with "it is a folder, not a file", before any part file is made. It checks isDir and not isSymLink, so a link that points at a folder is still replaced like any other link and is never followed. Without the check, failure depends on how the rename reacts. Every caller of the old names across the project still needs a look and a rename, and each should be sorted by who owns the path, not just renamed one to one.

The tests should cover four things. An unsynced text write leaves only the file, with no part file beside it. A link at a report path is replaced while its target keeps its bytes. UTF-8 bytes are written exactly as given. A folder in the way stays a folder, the write fails with a reason, and the folder listing shows nothing new.